The tests hard-code "1.0.0" as the server and reader-tool version in expected status bodies, banners and start lines. Every version bump then breaks them. The tests should follow the project's actual version so that a bump needs no test edits.

Right now the Status unit test compares the status body against literal JSON that contains "serverVersion":"1.0.0". The same literal turns up across the tests: the integration checks of /api/Status and its JSONP form, the log banner, the "server_version=" start line, and the reader tool's "-v" output "corvelle-reader 1.0.0". A release bump would break all of them even though nothing is wrong. My plan is to build the expected strings from a compile-time CORVELLE_VERSION macro, using string-literal concatenation. In the raw strings I close the raw literal before the macro and open a new one after it. The build has to define CORVELLE_VERSION for the test targets, probably from the project version, and that still needs a look.

The exact-match comparison in BusyFollowsTheReaderLockWhichStaysUntouched stays as it is, so the test still fixes the full field order and escaping. Only the version value changes. The mode check in the startup test's config file is a separate expectation and is not part of this version work.